When the u=2 test leaves a knot's unknotting number unresolved, the pipeline stops trying. It ends up with no upper bound, or an upper bound above the lower bound. Knots needing longer unknotting sequences stay open even when a longer search would settle them. The pipeline should keep searching for longer move sequences in that case, so more knots get an exact unknotting number.

Right now ComputeKnotInvariants runs the "u=2 test" step, which calls LinkingPairingStep when the signature is known and then TwoMoveStep. After that it moves straight on to the minimal Seifert matrix. Nothing tries sequences of more moves, so any knot still unresolved after the two-move step keeps a missing or loose upper bound. I'll add a DeeperMoveSearch call, declared in a new unknotting/deeper_search.h. It goes right after TwoMoveStep, with its own currentStep label, "search for unknotting moves", so progress reports and failures point at it. Putting it there means it sees whatever bounds the earlier steps have already set. The new step should probably do nothing once the upper bound matches the lower bound.

The remainder bookkeeping in the arithmetic code also needs widening. RemainderSearched currently returns false for every d outside the listed cases, and RemainderBudget gives E + F only when d is exactly 5. For six moves or more the search meets every remainder, so the default case should return true, with d == 1 kept at false, and any d of 5 or more should get the E + F budget. Tests should pin down that RemainderSearched(1, …) stays false, that RemainderSearched(6, …) is true, that the budget for d = 6 is E + F, and that a knot already resolved at u=2 keeps its bounds unchanged.